Data files whose list or check box fields hold a value outside the dialog's choices can't be opened today. Examples are a dimension position of 3, a display unit of -1, or an area table of 2 or 32767. The reader rejects them with a range message like "表示単位 3 は 0 ～ 2 の範囲にありません。", and the writer refuses to save such values. Such files should open, keep those 16-bit values as they are, and write them back byte for byte. The drawing already acts sensibly on any value, so refusing them only locks users out of their own data.

Each entry in kChoices in the shared reader/writer agreement currently carries a maxValue: 2 for 寸法値位置 and 表示単位, and 1 for the two check boxes. The parser rejects any integer outside 0..maxValue with rangeProblem on that line. compose does the same check and calls out.refuse. So a file with an unusual value can neither be read nor rewritten.

I'll drop maxValue from Choice and from the choice() helper. A validity range that nothing enforces would mislead, and the header comment should stop claiming that the file fixes the valid ranges. The parser should keep only the integer check and store the value through choice.set. The writer should emit choice.get unconditionally. I could widen the ranges instead, or clamp values on read. But clamping would break round-tripping, and the drawing probably already has a rule for every value: AdditionalDrawing and AreaTable act only on exactly Off or On. I'd confirm that in the drawing code before relying on it. rangeProblem may still be used for other fields, so I'll check whether it has any remaining callers.

Tests should pin the new behaviour down. Reading a file with 3, -1, 2 and 32767 in the four fields should keep each value, and writing it back should reproduce the original bytes. For Switch values 2 and -1, drawing should neither erase nor lock nor draw the table, while Off still erases and On still locks and inserts the table. The malformed-file cases and the writer refusal cases that expect the range message have to go. The case "not an integer" stays.